When a fit drives the corrected N out of range (a huge negative value, plus or minus infinity, or NaN), the fin layout writer has no defined way to put it into its fixed six-character field. The written file should stay readable by our own reader. An out-of-range value should be saved as the nearest value of its sign that the field holds, and NaN as 0, since the next fit recomputes N anyway.

The fin layout writes the corrected N (par::kNcor, index 1) on line 13 in a six-column field starting at column 37. An existing test already checks that read_fin_layout refuses every number its field cannot hold. So if the writer emits whatever a fit produced, such as -1e100, infinity or NaN, the file either breaks the field or is refused on read-back. I want the writer to clamp instead: negative overflow and -inf become " -9E99", +inf becomes " 1E308", and NaN becomes "  0.00". I am not rejecting the model or failing the write, because the value has little meaning: the next fit computes it again, and clamping keeps the file usable. Signed clamping keeps the sign of lambda near 0, which is why a flat zero is only right for NaN.

The formatting of in-range values should not change. The test should take the fixture model, put each extreme into kNcor, and check three things: the exact six characters at column 37 of line 13, that read_fin_layout succeeds, and that the value read back equals -9e99, 1e308 or 0.